The same upper-casing of file names (turning every character to upper case the way toupper does) is written out by hand in several places, at least in the type-file path code and the hardware-ident file reader. Keep one shared way to do it, so all callers fold case identically and cannot drift apart.

Right now PlainFileName rejects names containing '/', '\', ':', ".." or a NUL, then upper-cases the rest with std::ranges::transform and toupper, casting each char to unsigned char first. TypeFilePath and ReadHwIdentFile each carry their own copy of that same transform loop. So the case folding lives in three places, and a fix to one, such as the unsigned char cast, would not reach the others. I'll split the folding into its own function in the file-names code. PlainFileName keeps its checks and calls it. The other two callers call it on the filename() string. They must not go through PlainFileName, because they neither want its rejection rules nor the optional result.

ReadHwIdentFile then no longer needs <cctype>. The ".INI" suffix check still runs on the upper-cased name, so nothing changes there. The declaration has to go in the shared header both callers include. A test should check that the function upper-cases ASCII and passes bytes above 127 through without crashing. It should also check that PlainFileName still returns nullopt for the forbidden characters and the upper-cased name otherwise.